The screenshot set covers the main window with each region kind selected, but it never shows the window at the small screen sizes people actually use, such as 1024x768 and 1366x768. At those sizes the property panel below the canvas has to fit in one row. We need shots at those sizes, one per region kind, so that cramped or clipped layouts get caught.

Right now the file registers region-kind shots through an immediately-invoked lambda, kRegionKindShots, plus the plain DORVESSA_SCREENSHOT("mainwindow/TMainForm"). FormWithRegion already builds the main form with a region of a given type selected, and it takes a size. That means I can cover small screens without a new fixture. I'm adding another static initialiser in the same style. It loops over QSize(1024, 768) and QSize(1366, 768) and over the seven kinds: text, picture, clock, watch, flash-text, timer and temperature. For each pair it calls ScreenshotRegistry::Add with a name like mainwindow/TMainForm-1024x768-text.

A few details need care. The lambda captures the type and size by value, because kind and size are loop variables. The name is built as a temporary QByteArray and passed as constData(), so I still need to check that Add copies the name and doesn't keep the pointer. The enum is spelled rtTempreture, and I have to use it as it is. A test run should produce fourteen distinct shots, and each one should show the property panel laid out in its single row at that size.